The host holds back each request behind a second count of requests at once, sized from the threads option, on top of whatever already bounds its workers. A request can sit waiting on that count with its connection already accepted. Requests should be processed without this extra gate.

Right now `Configure` builds a `std::counting_semaphore` sized by `requestsAtOnce`, which comes from `options_.threads`. The per-connection callback in `ServeConnection` acquires it before `process_request` and releases it through a small RAII guard. So when more than that many requests arrive together, the later ones block inside their connection's loop, even though the connection is already accepted and being served. The worker count probably already bounds how much runs at once, which would make this a second, overlapping limit. I still need to check how the task queue set up in `Configure` is sized. I am removing the gate entirely rather than resizing it, because any size just duplicates or fights that bound.

`Configure` drops its third parameter, the `requests_` member and the `<semaphore>` include go away, and `Checked` stops taking and passing `requestsAtOnce`. Both call sites in `WebHost::SetUpServer`, TLS and plain, lose `options_.threads`. I still need to check whether `options_.threads` is used anywhere else. A test should open more simultaneous slow requests than `threads` and check that none of them stalls behind the others inside its connection.